When a block of text lines moves between two page renders, the end of one line that runs on past a gap where the neighbouring lines stop is probably treated as a separate fragment. It is too small to be accepted as a move by itself, so it is left over as residual change even though it moved with its block. It should be reported as moving with the block, with no residual.

The motion analysis groups changed pixels into clusters and matches them to moves. A text panel whose lines mostly stop at one column has a row band where the text continues after a short space. That tail is separate from the body of the panel, so it forms its own cluster. It is probably below whatever size is required to stand as a move alone, so it falls into the residual count even though its own displacement is the same as the panel's. I want a small cluster like this to be able to take the move of a neighbouring accepted cluster when that move explains it exactly. Lowering the minimum size is the wrong fix, because then tiny coincidental matches would count as moves everywhere.

The test needs a panel built with text_card, with short fill lines in every row band except the fourth (the one with (r − y) / 16 == 3). In that band the line runs on past a small gap, and it leaves room before the border. The panel moves by −150, +120. A tall card sits beside the panel's rows so that those rows cannot be explained as a whole-row shift, which would hide the behaviour I'm after. The test should pin zero residuals, at least one move, and every move at exactly dx −150, dy 120. That last check makes sure the tail is not explained by some other offset.